The logic diagram that annotates a displayed path does not respond to the mouse. Its pointer hook is an empty placeholder that always returns 0. Users want to click, double-click and drag the diagram's rows and columns to reorder them, and the display should follow a drag live. The chosen order should then carry into the printed diagram and be storable and retrievable from the menu.

Today the pointer handlers send every diagram event through one call, diagram_click(e, L.wox, L.woy, mode). Mode 0 is used for the press in sud_click, 1 for left_dclick and 2 for left_clickup. The only definition of it is a placeholder that returns 0, so the diagram never takes a click. The press then falls through to the rubber band and the grid. Now that the spanning diagram is really built and drawn each frame (make_spanning, show_spanning), the mouse routing has to reach the real code.

I split the work. Press and release go to get_pera_mouse(e, 0/1), and the double-click goes to diagram_dclick(e). These read the pointer position from the engine themselves, so the handlers no longer pass wox/woy. The press keeps priority: it still runs before the rubber band and only on a left button. The release still sets g_redraw and returns PTR_REDRAW. A drag has to repaint while it moves, so in the Motion case I add e.diag.dragflag beside e.ptr.g_drag. The placeholder definition has to go. Tests should pin down three things: a left press on the diagram is consumed before the rubber band; a right press is not; and motion during a diagram drag sets g_redraw while plain motion does not.